The value accessors and constructors in groom (AsObject, AsString, AsNumber, StringValue, NumberValue) have no side effects, yet a call whose result is dropped compiles silently and is almost certainly a mistake. Such calls should produce compiler warnings, matching the other groom lookup helpers.

Today AsObject, AsString and AsNumber only return std::get_if on the value's variant, and StringValue and NumberValue only build a Value. None of them does anything beyond the return. Code that writes AsObject(v); on its own, or builds a value and never uses it, probably meant to test or keep the result. The compiler currently accepts that without comment. The lookup helpers elsewhere in groom (FindMember, Find, MemberCount, Take, the element views) are being marked [[nodiscard]] in the same pass, so these inline helpers should match them.

Both overloads of AsObject need the mark, the mutable one as well as the const one. Renaming or reshaping the functions would be heavier than needed, so I am only adding the attribute. Any caller that now discards a result will warn and needs a look. A test cannot easily check for a warning. The practical check is a build with warnings as errors that stays clean.